The updater ignores the checksum that the version page publishes for the pack, so nothing ties a finished download to what the site announced. When the game itself refuses a transfer, because the file arrived damaged or the server's certificate is not trusted, the player is not told why in their chosen language. A full disk during a download gives no clear cause and can cost the copy already sitting in the updates folder. The wanted behaviour has three parts. The published checksum travels with the download. Each refusal is reported in English or French with its reason. A disk-full failure keeps the earlier download, leaves no partial file and says that the disk is full.

The update check today reads the site's version but not its checksum, and a download carries no checksum at all. Three things go wrong from that. A failing write has no named cause. The refusals the game makes for itself have no wording of their own. In the existing test, "Download interrupted and incomplete..." is the kind of message a player gets, which says nothing about a damaged file, an untrusted certificate or a full disk. I want the page parser, which now has a readSiteChecksum alongside readSiteVersion, to feed the stored SiteChecksum. The updater then hands that value to the download when the player clicks, so the network side can check the received bytes against it.

For the messages, the refusal reasons need numbered, translated texts in the "Error: N - reason" form that LabelEtat1 already uses. The line in LabelEtat2 naming the file whose transfer failed should follow the current language too. The language is read at the moment of the message, so switching to French between a stop and a restart has to change the wording. The numbers I pin are 4 for damaged, 6 for an untrusted certificate and 2 for a full disk. I keep those numbers stable because players may quote them.

For writing, the download should go through the same injectable file writer that the score book and settings now seem to use, since those report a WriteResult with a problem such as DiskFull. When a write fails with ENOSPC, the finished file must not replace the old Tazzlepack.exe. The temporary ".part" file has to be removed, and the label must name the full disk rather than a generic interruption. Writing in place would lose the earlier copy, so the finished file should replace the old one only after a complete, successful write. The network test double probably needs a way to accept a writer and to report the checksum it was given.

The test needs to cover several points. Parsing the page stores the 32-byte sum, and clicking the updater passes that same sum on. "refuse damaged" gives the English damaged text. After a restart in French, "refuse untrusted" gives the French certificate text and the French failed-transfer line. With a writer that fails every write with ENOSPC, completing the transfer reports the full disk, keeps the old file's contents and leaves no ".part" file. At the end the test resets the writer to null so later tests are unaffected. Adding the gtest, cerrno and memory includes supports this.